Two statements in DescribirDibujo, the point label (Rotulo) and the sentence added to the drawing's Nombre, are laid out in a way the project's code formatter would not produce. The file should match the formatter's output so that reformatting runs and reviews stay free of unrelated noise.

DescribirDibujo builds each point's Rotulo by appending either "sin calcular" or the shown pressure plus the unit to the point's name. It also appends either PresionMasBajaFrase's text or "Ningún punto con presión calculada" to d.Nombre. Both expressions are written by hand and wrapped differently from what the formatter's line limit and break style give. In the first, the ternary is split onto three lines, although it fits on two if the "?" branch stays on the opening line. In the second, the whole assignment sits on one line, which probably exceeds the column limit and needs a break after "+=". The test file has similar hand-wrapped initializer lists and a range-for that were probably written under different settings, so they should be reformatted in the same pass.

This is purely a layout change. The conditions, the strings and the order of concatenation must stay exactly as they are. No new test is needed. The existing DibujoSvg test already checks label texts such as "Punto 1: 8 m c.a. (bajo la mínima)", and it should keep passing unchanged.